Float values are sometimes written wrongly. Text with trailing junk such as "0X1" or "1.5 kg" comes out as a truncated number ("0", "1.5"), and the reading of a leading "+" or blank goes through a locale-dependent routine. Numbers should be written as printf's "%.15G" writes them. Text that is not wholly a number should be kept exactly as given, whatever the locale.

Today AppendFloat sits in an anonymous namespace and first tries std::from_chars. When from_chars stops early but has read something, as with "0X1" stopping after the "0", it is treated as success. The trailing text is dropped, which is how "0X1" came out as 0. When from_chars fails outright, the function falls back to std::strtod. That reads a leading "+" or blank, but it follows the process's locale and also ignores whatever follows the number. I will not patch the strtod path. Instead I trim spaces and tabs myself and drop a single leading "+" unless a "-" follows it. Then I insist that from_chars consume the whole remaining text. Anything else, including empty text, is appended unchanged. Formatting stays as before: to_chars general with 15 digits, then upper-cased.

I am moving the function into the shared text module, declaring it in the header and removing the local copy. The call sites probably need to use the shared one now, which still needs a look. The tests should cover trailing-zero trimming, rounding to 15 digits, the E exponent form, "+7" and " 7", "abc", "1.5 kg", "0X1" and the empty string.